Studio link tests cannot interact with the settings dialog. It opens modally and blocks the test, so nobody can check what happens when a user enters, for example, an unusable robot id. Tests need a way to act on that dialog while it is open, then close it.

The settings dialog probably runs through a modal exec, so whatever opens it does not return until the dialog closes. A test can't reach the dialog from straight-line code. The work has to be queued before opening it and picked up by the event loop. The test support header already offers connectedStudio and a simulated robot, so a small helper fits there. I'll declare it with a std::function taking the SettingsDialog by reference. A forward declaration of SettingsDialog keeps the views header out of this header; the .cpp includes it along with QApplication and QTimer.

In the implementation, a heap QTimer fires every 20 ms and looks for a SettingsDialog via QApplication::activeModalWidget. It gives up after 250 polls so that a dialog that never opens does not leave the timer running. In every case it stops and deleteLaters itself. It calls act only if it found the dialog. The caller's act must close the dialog, or exec never returns; the comment says so. A test should drive this with an invalid robot id and check that MainWindow does not connect and that it shows the "Not connecting to MQTT" status.